Each fuzz harness writes its scratch files with its own file helper, and the helpers behave differently. The copy in the command-line harness ignores write failures completely. A harness that quietly fails to create its input files goes on fuzzing against missing or truncated inputs and gives misleading results. File writing and reading should behave the same in every harness, and a failed write should be reported as a finding.

In this harness, FreshInputs clears the scratch and work folders and then writes in.bmp, grey.bmp and text.txt through a local WriteText. WriteText streams the bytes into a temporary ofstream and never checks the stream state. A local FileBytes returns the contents of a regular file, or nothing when the path is not a regular file. The bitmap-reader harness has its own fopen-based WriteFile, which does call FuzzFail on error. So we have two writers with different failure behaviour, plus a reader that probably other harnesses also need.

I'm moving both helpers into the shared fuzz support code next to ScratchFolder and declaring them in its header. WriteFileBytes takes a string_view so it accepts std::string and raw fuzzer bytes alike. It truncates, writes, closes, and calls FuzzFail if the stream has gone bad. FileBytes moves over unchanged. Here the calls become WriteFileBytes, the local FileBytes is dropped, and so are the fstream and iterator includes, which nothing else here seems to use. The reader harness's WriteFile goes away as well. Embedded NULs in fuzzer data must still be written, which is why the write uses an explicit size. A check worth having: a write to an unwritable path should end in FuzzFail and not continue silently.